When the operator switches off the method's component table in the GOST calculation protocol, the headings "Расчёт по <method>" and "Результаты расчета" disappear too. The remarks ("Замечания:") then print with no heading over them. Both headings should always print: above the table when it is on, and directly above the remarks or the next section when it is off.

Right now FillGostReport turns the CompZUV dataset on or off from CalcData.bFlag_CompMethod, and it also ties the visibility of CalcByBand to that same flag. The comment gives the reason: the headings were taken to belong to the component table only. But the remarks built from szCalcMessage and szGradMessage into allResultText_ come right after them. So with the table off, the remarks lose their heading. The fix is to stop touching CalcByBand at all and let it print as it does by default, while the CompZUV dataset still follows the flag. I'll replace the comment so it says the headings head both the table and the remarks.

Tests should check, for several methods and both table states, with and without remarks, that "Расчёт по <short name>" comes before "Результаты расчета". The table's column heads should appear only when the table is on. With the table off, "Замечания:" should sit right under the results heading. Without remarks, the GOST 31369 part should follow instead.